The engine test rig only ever runs the engine on a virtual clock, where everything stays on one thread. The video ring is getting a path in which the device's own thread copies frame bytes in, and that path cannot be exercised that way. Tests need a way to set up the same rig on the system clock, with devices delivering from their own threads, while existing tests stay on the virtual clock.

Today makeTestEngine always creates a VirtualClock, sets it to 1'000'000'000, and hands it to options.grabber.clock. EngineRig calls it from its set-up, so every test drives time by hand and never sees devices delivering on their own threads. The staging work in the video ring copies bytes on the device thread while the queue accepts a frame, and then publishes on the main thread. That cross-thread handoff is exactly what a test has to cover: ordering, the wait for the copy to finish, and staging turning off when a frame is not stored. A virtual-clock rig probably never puts the copy on another thread, so that path cannot be checked there.

I'll give makeTestEngine a defaulted realClock parameter. When it is set, I leave options.grabber.clock unassigned so the grabber uses its own system clock. I still create and set the VirtualClock so the out-parameter stays valid and callers don't need a null check, though in that mode it drives nothing. EngineRig gets a realClock member, false by default, that a fixture sets before setUpEngine, and it passes that along. Defaulting to false keeps every existing test unchanged. A real-clock test should check that frames arrive in order with no gaps in their numbers, and that stagedFramesStored goes above zero. Timing there is nondeterministic, so it should wait with a bound rather than expect exact counts.